The main window and the test form host always work on the program-wide store, mdlGlobal. Tests therefore have to reset that shared global before and after each case. Each caller should hand in its own store so that tests stay isolated and the desktop program still uses mdlGlobal.

Today MainWindow reaches for mdlGlobal directly. Its shell_ is built on it, store() returns it, and mnuSpectr's Ctx, the QBACK reset at load, showHelp and closeEvent all write or read mdlGlobal. FormTestHost does the same. Fixtures like SweepDialog and Viewer have to call mdlGlobal.reset() in both SetUp and TearDown. The live-run check also shares mdlGlobal between its bare shell and its window. I will make the window take a Store& as its first constructor argument and keep it as store_, which is declared before paths_ and shell_ so it is bound before the shell uses it. Every mdlGlobal reference inside the window then goes through store_.

Adding a setter or a default argument is tempting, but a default would quietly keep the global in play, so the store is required. The desktop main passes velta::mdlGlobal and needs data/store.h. The tests each own a Store mdl and drop the resets. FormTestHost gets the same treatment, and its users probably need updating too. Tests should check that HELPWND lands in the passed store, as the help viewer tests assert with mdl.HELPWND.